The open list of waiting positions spends more memory than it should. Every entry costs two 32-bit words, even when a position waits alone and cannot join a run of consecutive positions, and every bucket takes memory in 4 KiB chunks. On searches with many buckets or many scattered positions, this wastes a large share of the memory cap that should hold positions. A lone waiting position should cost one word, runs should stay compact, chunks should be smaller, and the order in which positions come out must not change.

Today each bucket of OpenList is a stack of chunks holding `Run` pairs of first and count. Push extends the top run when the new positions follow it directly, and otherwise writes a new pair. Pop takes the highest index off the top run and frees the chunk once its last run empties. A lone position therefore costs the same 8 bytes as a run of any length. Positions that arrive one at a time without being adjacent never get cheaper, and the 4 KiB chunk size multiplies the waste across every f and pushes bucket.

I will turn each chunk into an array of 32-bit words. A lone position is its own word. A run is its first index followed by its length with the top bit set as a mark. This relies on positions being numbered below 2^31, and the store's index limit needs a look to make sure that holds. Push has three cases. It grows the top run's length word when the new positions follow that run. It turns a lone top word into a run by adding a length word, but only if the chunk has room for it. Otherwise it writes one or two words, starting a fresh chunk when `count + words` would pass Capacity, so a run never spans two chunks. Pop reads the top word. A lone word is simply taken. For a run, it takes first plus the remaining length minus one, and when only one position would be left it drops the length word so the first index stands alone again. Because the mark word is always second, looking at `count - 2` is always in bounds. `waiting` now goes up first, so it must come down again when mayAllocate refuses a chunk. ChunkBytes drops to 1 KiB, and Capacity is recomputed in words.

Tests should push lone and contiguous positions, including a lone position followed by its neighbour and a run that hits the chunk boundary. They should check that Pop returns exactly the same indices in the same order as before, that a run of two shrinks back to a lone word, that empty chunks are reused, and that a refused allocation leaves the waiting count unchanged.